On the invite screen, refreshing (for example with F5) throws the reader back to the top of the page. The scroll position is lost even though the page and its layout are the same and only the figures change. The screen should keep the reader's place across a refresh, both while the new overview loads and after it arrives. The referral link and long friend addresses are also cut off bluntly at the edge. They should be shortened with a visible ellipsis, and copying the link must still give the full text.

Right now `render()` reads `referralOverviewProvider`. Whenever a value is present, it calls `content()`, which builds a fresh `QScrollArea` through `pageScroll(nullptr, "inviteContent")`, fills it with the list and returns that scroll area as the new face. The guard that keeps the old list on screen during a refresh sits only in the branch with no value and no settled error. If the state still carries the previous overview while loading, the page is rebuilt immediately. It is rebuilt again when the answer arrives, and each time the new scroll area starts at the top. That reset of the scroll area is the root of the lost place.

My plan is to decide up front whether the face on screen is already the list. I check for an object named "inviteContent" and treat it as the `QScrollArea`. If it is the list and the state is loading, I return and leave the list alone. When an overview is available and the list is already shown, I build only the inner list widget. I then swap it into the existing scroll area with `replaceContentInPlace`, which remembers the vertical scrollbar value, calls `replaceContent`, and restores the value. Only when there is no list yet do I create the scroll area and use plain `replaceContent`.

For this to work, `content()` has to stop owning the scroll area and return the bare list. The alternative would be to keep returning a new scroll area and copy the scroll value across. But then the face changes identity on every refresh and the widget is torn down needlessly. Reusing the scroll area matches what `replaceContent` already does for the news and plans screens, which probably move to the same in-place helper. The old loading fallback branch now just checks `shownList`, so it behaves as before.

Edge cases. A settled error while the list is shown still replaces the face with the error view, as before, because the keep-list return at the top fires only while loading. A first load with nothing shown still gets the loading face. If the new content is shorter, setting the old value should simply clamp to the scrollbar's range. The restore happens right after `setWidget`, so whether layout has settled at that point probably deserves a look. The old widget goes through `deleteLater`, so a click running inside it is unaffected.

Separately, the referral link and friend labels are currently `plainLabel`s with word wrap off and an ignored horizontal size policy. They get clipped with no hint that text is missing. I switch both to `ElidedLabel` with the same fonts and object names. Presumably it draws an ellipsis and reports the full string through `text()`. The friend label keeps its plain tooltip with the full address. Copying the link still has to yield the complete link.

The tests need adjusting. Lookups of "friendLabel" should search for `ElidedLabel`, and the link test should read `text()` from the `ElidedLabel` named "referralLink" rather than the generic text helper. A new test should pin down the scroll behaviour. It resizes the window so the page scrolls, sets the bar to 100, delays "/api/referral/me", presses F5 and checks the value stays 100 while loading. After the answer it checks that "inviteContent" is still the same `QScrollArea` instance and the value is still 100.